Explosions with smoke set currently draw their body as a single soft glow at the centre. The glow is a dim, fixed tint of the spark colour and only grows over time. It reads as a flat blob, not a fireball. The body should look like a billowing fire cloud. It should start white-hot and cool through orange to a dull red as the burst ages, keep a hint of the spark colour, and still dim along with the rest of the burst.

At present DrawBurst draws one GlowDot at the cell centre whenever b.smoke is positive. Its radius grows with sqrt(t), its colour is b.r * 0.5, b.g * 0.35, b.b * 0.3, and its alpha is b.smoke * fade. The colour never changes with time, so there is no heat to the blast, and a single centred dot has no shape. I want to replace that call with a small helper that scatters several puffs around the centre. I am choosing 7 puffs. Each puff gets a random angle, distance and radius, and both the distance and the size grow with sqrt(t) so the cloud swells outward.

The puffs need a fixed layout from one frame to the next, or the cloud would flicker. So the helper seeds its own TRng from b.seed instead of sharing the spark stream, and the mix I use is seed * 7 + 3. Colour comes from a heat term, 1 - t / 0.55, clamped at zero. Red falls slowly, green falls with heat squared and blue with heat cubed, which gives white to orange to red. Each channel is nudged toward the burst colour and clamped at 1.

For alpha I multiply smoke by 1.5, cap it at 1, then apply fade, so the cloud still tracks the burst's dimming. I also weight alpha toward the hot phase. The flash and the sparks stay as they are. A test should render a burst at early and late t and check that the centre goes from near-white to red-dominant. It should also check that the same seed gives the same pixels each time.